Reading the kernel log is noisy, and there is no way to keep only the important lines. I want a priority filter that keeps only kernel lines at `<N>` up to a chosen level, with unmarked continuation lines following the line before them. I also want to keep only the last N entries that pass the other filters. JSON output for the kernel log should carry its parsed priority, uptime and message, so tools do not have to re-parse the raw line.

Today `first_piece` drops a line only for the time window or when `o_.patterns` is non-empty and `holds_pattern(o_, p, n)` fails. It never looks at a kernel line's `<N>` level, and nothing counts entries. In `main_line`, `pass_` comes from `main_passes` and `in_wall_window` only. The options now have `kernel_level`, `last_entries` and `skip_entries`, so I add a kernel-level check when `kind_ == LOG_KERNEL` and `kernel_level >= 0`. It uses `parse_kernel`, and a line that yields no level, or doesn't parse, keeps the previous decision in a `level_ok_` member. That is how continuation lines go with the line before. `level_ok_` probably needs a sensible starting value (presumably true) in the header. I fold `-n` into a member `count_entry()`, called last, after every other filter, in both paths. A main entry counts once with all its lines. In the first-piece path I call it per line that passes, because the kernel and the other logs treat each line as an entry. The pattern test also becomes a member `holds_pattern(p, n)`, since it now needs the regexes, the case flag and the filter-spec texts, and it should answer true when there is nothing to match.

In `put_json_line`, a complete kernel line (ending in a newline) that parses gets extra fields: `priority` if the level is known, `uptime` if a timestamp exists, and `message`. The raw `line` field stays alongside them. Tests should pin down continuation lines inheriting the level, `-n` counting the last N that survive the other filters, and the JSON fields on lines with and without a timestamp.